Copying a large table file pushes every byte through a user-space buffer, which makes big copies slow. The copy should run inside the kernel where the file system allows it. Progress reporting and Escape-to-cancel must keep working, and a source file that shrank after it was opened must still copy cleanly.

Today `copyInto` writes the header prefix, then loops reading up to `kChunk` (1 MiB) into a vector and writing it out. It reports progress and checks for cancellation after each chunk. A short file shows up as `got == 0`, which just ends the loop. I want each chunk to go through a virtual `copyNext` on `FileSystem`. The Env version can use the engine's `copyRange` on the two descriptors. The base version keeps the plain read/write loop, so other file systems and test fakes keep working unchanged. I prefer this to teaching `copyInto` about descriptors, because the file system already owns that knowledge, as `clone` shows.

The fallback copy treats an early end of file as an error, not a silent stop. So before the loop I clamp `total` to `size`, which should be how much the file still holds. Because `copyNext` either copies all `n` bytes or fails, `done += n` is exact. Kernel copies are cheap, so I raise `kChunk` to 4 MiB. Progress still comes between chunks, but less often. The progress test then needs a table big enough to span two chunks, so it still sees more than one report and can cancel partway.